Several test files each carry their own hand-written helpers for reading little-endian 16- and 32-bit values out of byte buffers, and each is written slightly differently. They should all use one shared little-endian reader, so the byte-order logic lives in one place and the tests cannot drift apart.

Right now this test file defines wordAt by OR-ing bytes[at] with bytes[at + 1] shifted by 8, and builds dwordAt from two wordAt calls, with the high word cast to uint32 before the shift. The other test files have their own versions. One skips that cast in its dwordAt. Another assembles the dword byte by byte and casts only the top byte. They probably all give the same answers, but it is duplicated byte-order code, and the style differences make each copy worth a second look. The launcher's little_endian header already offers word and dword readers taking a byte pointer, so I keep the local wordAt and dwordAt names and reduce them to one-line forwards with &bytes[at].

Keeping the wrappers means stringAt and the dialog template assertions stay as they are. Passing &bytes[at] has no bounds check, but neither did the old indexing, which also read at + 1, and for dwordAt at + 2 and at + 3. So how far past at each call can safely read is unchanged. The only new dependency is the include. The existing dialog template tests are the check: they should pass unchanged, which shows the shared readers decode the same values the old helpers did.